When the program crashes or is killed, its autosave copy of a document (for example "pont.OVR.SVG" or "pont.OVR (2).SVG") stays beside the document. The next run says nothing about it, and it may later be overwritten or removed. That can be all that is left of the lost work. Opening the document by any route should name each such copy and its modification time, so the user can open it and recover the work.

To announce leftover copies, the document code needs every existing copy name of a path. That is the path itself plus its " (n)" variants, in numeric order. The naming helpers build one name at a time: NomNumero for a given number, and NomCopieLibre or NomCopieAutre to find a free name. I could loop over NomNumero from 2 to MaxNomsCopie and check each name for existence, but that is many look-ups per opening. Instead I list the folder once, keep only files (hidden and system included), and parse the number between " (" and ")" before the extension. I accept n only from 2 to MaxNomsCopie and only when NomNumero rebuilds exactly that name. That rejects "(02)", "(x)", "(1000)" and nested "(2) (3)". Then I sort numerically, so "(10)" comes after "(2)".

The test in this file should cover the edge cases: a directory named like a copy is skipped, a wrong extension is skipped, another document's copy is ignored, and a missing path with no copies gives an empty list. The announcement itself and keeping this run's own copies out of it belong to the document-level tests.